Saving incoming mail keeps every attachment fully in memory until it is written out. Reading a message holds each decoded part in full, and the file writer only accepts a complete byte array. A very large attachment can therefore take a lot of memory, or more than once if it is copied along the way. Decoded parts should be able to go to disk as they are read. They should still end up under the same private, collision-free names with the same durability guarantees. Any partial file left by a failure should not stay around.

Right now every entry point in this file works on a whole QByteArray. WriteFileAtomically takes data, writeTemporary passes it to writeAll in a single file.write, and if Synced is asked for it calls fdatasync on the handle before closing. WriteNewFileAtomically writes a private temporary beside the first candidate name. It then loops over claimName, stepping through candidate(attempt) while the rename reports EEXIST, and removes the temporary if it gives up. Nothing here can accept data piece by piece, and nothing can take over a file that someone else wrote.

The MIME reader is going to decode parts in chunks straight into files, so the store needs two new abilities. The first is an atomic write whose content comes from a producer, not from one buffer. The second is a way to hand out a private temporary file in the attachments folder, and later give that file a final name the same way WriteNewFileAtomically would. The obvious shortcut is to read the finished part file back into a QByteArray and call the existing functions. That brings back exactly the memory cost I am trying to remove, so I won't do it.

For the producer case I change writeTemporary to take a callable that is given a piece writer. writeAll takes a QByteArrayView and writes data()/size(), so each chunk goes through the same short-write and error reporting as before. The old byte-array overload becomes a thin wrapper: allOf(data) returns a function that writes the whole array once, so existing callers behave exactly as before. allOf captures data by reference. That is fine because the returned function is used before the call returns. I move fdatasync into a small synced helper so two paths can share it.

For claiming, I lift the rename loop out of WriteNewFileAtomically into claimFirstFree. It takes the temporary path, the folder and the candidate function. It returns the first free path, or removes the temporary and fails with the last reason. The failure reason is either the strerror text or "too many files are named like it". WriteNewFileAtomically keeps its behaviour and now just calls claimFirstFree after writing. NewTemporaryFile opens a temporary through openTemporary, with "part" as the base name inside the folder. That way the stale-temporary sweep still recognises it if the writer dies. It returns null on failure. ClaimNewName has to honour Synced even though someone else wrote the file, so it reopens the file read-only and runs fdatasync on it. If the open fails or the sync fails, it removes the file and fails against the first candidate path. The reason is the sync error when there is one, and the file's errorString otherwise. After that it closes the file and claims a name.

The edge cases are all about not leaking files. A sync failure must remove the temporary, and so must running out of candidates. A non-EEXIST rename error must do the same. The incoming store also has to delete part files it will never claim: parts past its attachment limit, parts after one that failed, and parts with a fileError. That is work in the store, along with passing a partFile factory to the reader and keeping the decoded mail alive, because the record's text may point into it. The header needs fWritePiece and the new declarations.

For tests, I want to pin down two things. Reading a corpus into per-part files must give byte-for-byte the same attachments and the same text as reading into memory. The atomic write fed in pieces must produce the same file as the one-shot write. I would also like coverage that a claim failure leaves no temporary behind. That last one probably needs a folder where every candidate name is already taken.